The table can only write, delete or read through its current record. Updating or deleting one record means moving to it first, which loads every field and replaces the current record. A cursor that holds its own copies of the fields has no way to write or read a record without disturbing the table. I want to update the given fields of any alive record by its RecID, delete any alive record by its RecID, and read the given fields of a record by its RecID. The current record and the buffers of fields that are not given must stay as they are. The existing update and delete of the current record must keep behaving the same.

Right now `UpdateRecord` checks `mCurrent` and `CanModifyRecord`, then calls `WriteRecord(mCurrent)` on each dirty field. `DeleteRecord` does everything inline against `mCurrent`. It calls `DeleteRecord` on every field, clears the bit in the map, and then either truncates through `TruncateAfterDelete` when no record follows or rewrites the header with the reduced count. After that it picks the next record, or `GetMaxRecID()` when none follows, and loads it. The record being worked on and the current record are the same thing. That is why nothing can target another RecID without moving first.

I will make the RecID-based operations the core and build the current-record ones on top. `DeleteRecordByID` takes the mechanics now in `DeleteRecord` (the force/`CanModifyRecord` gate, the field deletes, the bit, and the truncate-or-header step) and adds an alive check. If it deletes the current record it sets `mCurrent` to 0, because the values it pointed at no longer exist. `DeleteRecord` then keeps the cursor-movement policy. It calls the by-ID delete, asks `mMap->Next(deleted)`, falls back to `GetMaxRecID()`, and loads that record. `UpdateRecord` collects the dirty fields and passes them to `UpdateFieldsByID`. `ReadFieldsByID` calls `LoadRecord(recID)` only on the given fields. Keeping one path means the by-ID and current-record behaviour cannot drift apart. Fields are passed as a span of raw pointers, so pointers to the table's own fields and to a cursor's copies both fit.

Because callers can now pass fields, each one must belong to this table. `RequireOwnField` throws on null and on `GetTable() != this`. A cursor's copy probably reports the table through its shared descriptor, but I need to confirm that. Validation runs before the alive check, so a foreign field is rejected even for a dead RecID rather than silently returning false. A RecID that is not alive now gives false. The old `DeleteRecord` never checked liveness, and `UpdateRecord` now also refuses a dead current record. With `check` off, a zero `mCurrent` still returns early.

Writing or deleting a record that is not current only works if the field code does not rely on its own RecID. Index upkeep has to compute keys from the value stored for the target RecID. That is why the field side gains `LoadOldValueOf(recID)`, `RemoveStoredKeys`, and key building in `AddToIndex`/`RemoveFromIndex` that does not refresh through the field's RecID. I still need to check that `WriteRecord` and `DeleteRecord` on fields use these for the given RecID and leave `mRecID` and the buffer alone.

Tests should cover these cases:
- Deleting a non-current record leaves the current record and its buffers unchanged.
- Deleting the current record by ID leaves none current, while `DeleteRecord` moves to the next record, or to the last one when deleting at the end.
- Deleting the last record still shrinks the files, and deleting a middle record updates the header count.
- An update on a dead RecID returns false and writes nothing.
- With `check`, a record that cannot be modified is left untouched.
- A field from another table raises the error even when the RecID is dead.
- A read loads only the given fields and leaves the others' buffers as they are.
- Index entries follow the value stored for the target RecID, not the value in the buffer.